When a save is killed partway through writing, for example by SIGKILL, the temporary file it was writing stays next to the target, hidden, and can be as large as whatever had been written. Nothing removes these files, so they pile up over time. The next save of the same file should remove such leftovers once the process that made them has ended. It must not touch a temporary file that belongs to a save still running, whether in this process or another one, and it must not touch files whose names only look similar.

Right now TryTempNames asks TempPathBeside for names of the form "." + name + ".~" + pid + "-" + attempt + ".tmp". It tries up to 100 attempts until `make` succeeds or fails with something other than EEXIST. If a save dies between creating that file and committing it, the file stays where it is. Nothing looks for it later, and since the pid is part of the name, no later save ever reuses it. Those leftovers are exactly what I want gone, and the name already records which process created each one.

TryTempNames is the point every save passes through before it creates its own temporary file, so I clean up there, for that one target. A sweep at startup would miss processes that crash while the program keeps running. Matching any ".tmp" file would risk deleting unrelated files. So I list the target's directory, which is "." when the target has no slash. For each entry I parse it strictly: a leading dot, the exact target name, ".~", a decimal pid, a dash, a decimal attempt, and ".tmp" at the end. Anything else gives pid 0 and is skipped. Each number is limited to 18 digits, so std::stol cannot overflow on 64-bit long. The pid is also checked against pid_t's maximum before calling kill(pid, 0). A process counts as alive when kill succeeds or fails with EPERM, because another user's live process must not lose its file. My own pid passes the kill check, so a save in progress in this process is kept. If a pid has been reused by a new process, the leftover file just stays until a later save, which is harmless. I collect the names first and unlink them after closedir, so I am not deleting entries while readdir is still walking the directory. An opendir failure returns quietly, because cleanup must never block the save.

The test should fork a child and have it write a large temporary file. The child signals through a pipe, the parent kills it with SIGKILL and reaps it, and the next Create for that target should remove the leftover. Several near-miss names carrying the same dead pid must survive: no leading dot, a stray character before the pid, an extra suffix, another target name, no attempt number, and no "~". A file with the parent's pid must survive too. A leftover belonging to the backup copy's name should probably be removed once that copy is saved. Finally, a save held open in this process must still commit.